Slice edges are placed without regard to the section. A circular slip surface is cut only at its own points, and the requested number of divisions is ignored. Any slice can straddle a point where the ground surface, a soil boundary or the water line bends or crosses the base, or where a surcharge starts or stops. Weights, base strengths and pore pressures in such slices are then wrong. Slices should follow the requested divisions and also end at every such change, so that each slice sees only straight lines. The end points must stay exactly where they are.

Today `SliceBuilder::boundaries` treats the two surface kinds differently. For a circular surface it copies the surface points' x values and returns, so `divisions` has no effect. For a polyline it lays out `divisions` equal widths, adds every vertex including both ends, sorts, and merges values within 1e-6 using `std::unique`. That keeps the first of each near-equal run, so a stray value just left of `xb` could replace the true end. Neither path looks at the section or the loads. Slice quantities are computed as if the ground, layer boundaries, phreatic line and base were straight across each slice, so any kink inside a slice quietly distorts the result.

I'll use the equal division for both surface kinds. Then I'll add the interior polyline vertices and ask the `Section` for every x where its lines cross the base. That is a circle query using centre and radius for circular surfaces, and a polyline query otherwise. I'll also ask it for the breaks in its own lines between `xa` and `xb`, and add load edges that lie strictly inside the surface. These section queries probably need adding or checking on `Section`. If nothing beyond the equal division was added, the list is already sorted and distinct, so I return early. Otherwise I sort and merge by hand so that a merge at the very end keeps the last value and `xb` stays exact.

More edges mean more slices, so the solver's per-iteration work grows. Precomputing the per-slice terms in the limit-equilibrium methods once per surface is probably worthwhile. Tests should check several things. A circle crossing a layer boundary gets an edge at the intersection. Load edges at or beyond the ends are ignored. Near-duplicate edges collapse. The first and last edges equal `xa` and `xb` exactly. Circular surfaces honour `divisions`.